The Microsoft calendar watcher carries its own copy of logic the Google and Zoho watchers also carry: its own token grant type, its own way of reading the stored refresh token, of refreshing and persisting rotated tokens, of timing calendar-list re-reads, of handling a 401, and of paging through Graph results twice over. A fix to that polling behaviour has to be made in several places and can drift. I want the Microsoft watcher to use the common account-polling behaviour, with no visible change: same messages, same timings, same paging limits and the same next-link rule.

Today `run_watcher` does everything itself. It keeps the access token, an optional refresh token and an expiry from `oauth::refresh_due`. When the expiry passes it refreshes and persists a rotated refresh token. It loads the calendar selection through a `SelectionCache`, and it re-reads the calendar list every `kListPeriod`, or every `kFailedListPeriod` after a failed read. On a failed cycle it records status, and on a 401 it forces the expiry to now and waits `kRetryAfter401Seconds` instead of `kCycleSeconds`. `connect` reads the token store and formats "no stored Microsoft refresh token for" with a masked address. `get_json` builds its own Bearer request. `read_calendar_list` and `read_calendar` each hold an identical paging loop built around the `next_page` enum.

None of this is specific to Microsoft. The Google file keeps the same cycle and list constants, and the Zoho header has its own `TokenGrant` and lifetime cap. The fix is one shared grant type and one poll helper that owns the token, the expiry, the selection, the list timer and the end-of-cycle steps. Each watcher then supplies only what differs: how to refresh, and what to do when the refresh token rotates. For Microsoft, `rotated` persists through `token_store`. The refresh callback wraps `refresh_access_token` in the display form of the error, which is the same form `account_provider` needs for `connect`.

I could keep the Microsoft loop and only swap the grant type, but the duplicated 401 and list-period handling would remain. Once `request_token` returns a `TokenGrant`, `refresh_access_token` no longer has to rebuild one. It only fills in the old refresh token when the answer does not rotate it, and returns the answer. In this file the two paging loops fold into one local helper. It takes the page cap, the warning text and a callback that drains each page's items, so list and view reads keep their own caps (`kMaxListPages`, `kMaxViewPages`) and their own warnings.

The paging order has to stay exact. The old loop checked the page cap before looking at the next link, so reaching the cap never logged a refused address. In the helper, "no link or last page" has to return before the prefix test. A refused link still keeps what was already read, and a failed page still fails the whole read. The prefix stays the case-sensitive base plus "/". The selection rule also has to survive. When the selection changes to a non-empty set and the known list is empty or lacks one of the chosen ids, the list is read on this cycle rather than after the period. That becomes a request to the poll helper to read the list now.

Elsewhere, the constants and `kMaxLifetimeSeconds` leave the files that no longer use them. `refresh_due` moves into the shared code, and the includes for `token_store` and logging shift accordingly. I still need to check that the shared refresh calls the rotation callback only when the token actually changes, as the old `!=` test did, and that the failure path keeps the "microsoft calendar re-read failed" wording or an equivalent provider-tagged one.

Tests should pin several behaviours. Paging stops at the cap without a warning, a foreign-host next link warns but keeps earlier items, and a failed second page fails the read. A rotated refresh token is persisted once and an unchanged one is not. A 401 leads to a refresh on the next cycle after the short wait. A newly selected unknown calendar triggers an immediate list read. A failed list read is retried on the shorter period.